The CLI test fixture makes every suite repeat the same boilerplate. Tests that need a command to succeed each call cli.run and assert the exit code. Tests that need a Regions.json without adding an account write the JSON by hand. Suites copy their own file-reading helpers. Tests also cannot set up regions or accounts for a second CLI runner, cannot feed stdin to a JSON command, and cannot set several preferences in one call. The fixture should cover these cases, so that tests stay short, consistent and report failures clearly.

Right now addAccount does three things at once: it writes Regions.json to temp.path() + "/app", it builds the `account add` arguments, and it always runs them through `cli`. A test that only wants a fresh Regions.json, such as the damaged-keychain test, has to hand-write the document itself. A test with a second runner gets no help at all. runJSON calls cli.run with no input and reports only args[1] when it fails. Across the suites, `ASSERT_EQ(cli.run(...).exitCode, 0)` is repeated many times, and JobCliTest has its own private contents helper.

I'll move the Regions.json writing into its own writeRegions, which takes an optional runner. It writes into that runner's home() rather than a hard-coded "/app", creates the directory if it is missing, and truncates any existing file. addAccount will call writeRegions and then run `account add` through the same runner. Next is a general runOK that takes args and input and expects exit 0. On failure it prints the full argument vector, not just one element. runJSON becomes a thin wrapper over runOK that still returns a discarded value when the output is not JSON. setPrefs loops over runOK calls. runOK uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and it lets a test collect several failures.

The static contents and occurrences helpers move up into the fixture so every suite can share them. JobCliTest then drops its own copy, and its retrieval helper and a new download helper go through runJSON. In the service-failure tests I'll switch the repeated exit-code assertions to runOK, and replace the hand-written Regions.json with writeRegions(). That replacement changes the stored name from "Local" to "local-1", so I should check that nothing in the test depends on the old name. The existing suites already act as the check on these helpers.